The upload server decides whether a file is a PNG or JPEG only by how it begins. A file with a valid image signature followed by HTML or script text can still be stored and served. Uploads should be kept only when they are whole, well-formed images, with nothing after the image's end.

Other gaps need closing too. Uploads should be limited to configured address lists such as "loopback,private", "any", single addresses or CIDR ranges. The request log should be capped per second, with a count of the lines skipped. Unit tests should fix all of this behaviour in place.

This test file already covers image request parsing, the multipart reader and request framing. The shared helpers makePng and makeJpeg build a file by taking a short signature, such as the PNG magic plus an IHDR tag, and padding it with random bytes. That only works because the service looks at the leading bytes. Once the whole body is checked, those helpers produce files that the service must refuse. So the helpers have to build real files. For PNG that means IHDR, IDAT and IEND chunks, each with a correct CRC. For JPEG it means SOI, APP0, SOF0 and SOS, then entropy data, then EOI. The random fill must never contain 0xFF, so it cannot form a JPEG marker by chance. The PNG framing alone is 57 bytes, so a service test that uploads a 43-byte PNG needs a larger size.

For the image check I want something fed as the body streams in, not a check of a buffered file. That fits how multipart parts already arrive in pieces. The risk is that the verdict depends on where the body is cut. A chunk length might be split across two reads, or a marker's 0xFF might end one read while its code starts the next. So the central test feeds every case twice: once whole, and once one byte at a time. Both runs must agree. The byte-wise run's feed results are ignored, and only complete() is checked, so complete() has to stay false once any byte has been rejected.

The cases should cover what a real encoder emits and what a crafted file does. The JPEG passing cases need a stuffed FF 00, a restart marker, a DHT and a second SOS, since progressive files look like that. The failing cases are:
- a PNG or JPEG signature followed by HTML
- a single flipped bit under IDAT's CRC
- an IHDR that claims 12 bytes
- a PNG with no IDAT
- one byte after IEND or EOI
- a PNG cut short
- a JPEG missing EOI
- an SOS with no SOF before it
- a segment length of 1

The service tests also need 415 cases for a signature followed by HTML.

Upload access takes a comma-separated list. "loopback,private" has to cover IPv4 loopback across the whole 127 block and ::1. It has to cover 172.16/12 up to 172.31 but stop before 172.32, and include IPv6 unique-local and link-local addresses. An IPv6 /33 is a useful check, because the prefix ends inside a 16-bit group. Parsing should reject an empty list, a prefix over 32 on IPv4, a missing prefix, an unknown word and a trailing comma. The last forwarded hop should be taken from the right, with IPv6 normalised to lower case, and "unknown" should give nothing. A bearer token should come only from the Bearer scheme, never from Basic.

The log limit takes the time as an argument, so the test stays deterministic without sleeping. A counting second starts at its first line, not on a wall-clock boundary. With a limit of 3, ten lines within 90 ms let three through. Asking for the held-back count at 990 ms must give zero, because that second is still open. The first line at 1000 ms opens a new second and reports 7 held back. If a flood stops, the next write may never come, so the writer needs a way to collect the remainder. The count is reported once and then cleared.

Other work goes with this: new headers for the access rules, the image structure check and the server log. The service has to feed parts through the checker and consult the access list. It also needs to carry a lines-per-second setting for the log. Those parts still need a careful look when I wire them in.